The test plugin keeps its Gain and Invert parameters as plain floats. Hosts call setParameter, getParameter and the chunk functions from their own threads while processReplacing reads the same values on the audio thread. That is a data race, undefined behaviour in C++, and a thread sanitizer reports it. So the plugin looks broken even when none of its deliberate FLAW_ options is enabled. I want the parameter values shared between threads without a race, so that a clean build is really clean. Clamping, display text and chunk save/restore should behave exactly as they do now.

Right now values_ is a two-element float array. It starts as {0.5f, 0.0f}. setParameter writes it after checking the value is finite and clamping it to 0..1, and getParameter, getParameterDisplay and getChunk read it. processReplacing reads values_[0], and reads values_[1] through inverted(), on every block. Hosts drive automation and editors from threads other than the audio thread, so these plain reads and writes overlap with nothing ordering them. A tool that checks the plugin under a thread sanitizer will report this race against the fixture itself, and that hides whatever the deliberate flaws are supposed to show.

The lightest fix is to make each slot a std::atomic<float>. A mutex would also remove the race, but processReplacing would then lock, and possibly wait, on the audio thread, which is the wrong trade for a realtime callback. Each parameter is an independent scalar, so atomic loads and stores are all it needs. I'll use the default load() and store(). Relaxed ordering would be enough, but the extra cost is negligible and the default is easier to read. Whether std::atomic<float> is lock-free on the targets I build for is still worth a check. It probably is everywhere that matters.

Making the array atomic breaks the memcpy in getChunk, because atomics cannot be copied bytewise. So getChunk has to fill chunk_ one element at a time with load(). The FLAW_CHUNK counter slot after the parameters stays as it is. setChunk already copies into a local float array and routes each value through setParameter, so it keeps its clamping and finiteness checks for free. While I'm there, I'll replace the hand-written size comparison in its memcpy with std::min, which needs <algorithm>. A short or empty chunk still leaves the untouched values at zero, as it does now. The member initializer {0.5f, 0.0f} still works for an array of atomics, because each element is initialised straight from a float.

One subtlety remains. processReplacing loads the gain and the invert flag separately. A block could therefore pair a new gain with an old invert state if the host changes both at once. Each value on its own is always a whole value, and a one-block mismatch between two independent parameters is harmless. So I won't bundle them into one atomic word. The chunk written by getChunk has the same property.

A test should run setParameter in a loop on one thread while another thread calls processReplacing, under ThreadSanitizer, with no FLAW_ macro defined. It should expect no race reports. It should also pin down that the existing behaviour holds. A value above 1 or below 0 reads back clamped, and a non-finite value is ignored. The Gain display still shows three decimals. A getChunk/setChunk round trip restores both parameters. A chunk shorter than the parameter block sets the missing parameters to zero.